When a data set is written as several split files, each split holds its own waiting annotations in memory before it moves to a temporary file. So the memory used grows with the number of splits: two splits can hold twice what a single output file would, and more splits hold more. The memory set aside for waiting annotations should be one budget for the whole writer, shared by all split files. Memory then stays bounded however the data set is split. Output must stay complete and in order in every file.

Today `Spool` keeps a fixed `kInMemory` of 16 MiB as a class constant. Every `SplitFile` owns a `Spool` for its annotations. Each one fills memory up to that limit before it opens an unnamed temporary file, and on the first write it reserves the full amount in one go. With no splits there is one file and one 16 MiB budget. With N splits there are N spools, each allowed 16 MiB, so the memory bound is multiplied by the split count. The comment says memory should not grow with the data set, yet it grows with the configuration.

The smallest fix is to make the limit a constructor argument of `Spool`. The writer will hold one total budget, 16 MiB as before, and give each file its share. `DatasetWriter`'s constructor already knows the split list. The single-file case gets the whole budget, and each split gets the total divided by `splits.size()`. That division only happens inside the loop over splits, so it never divides by zero. I could instead keep one shared counter that all spools draw from. That would need coordination between files, and the first split to fill up would starve the others. An even static share is simpler and predictable, and a split that runs out just spills to its temporary file sooner. `SplitFile` needs the share as an extra parameter so it can pass it to its `annotations` member. `inMemory_` becomes a const member in place of the static constant. The reserve then uses the smaller per-split figure, so the reserved pages shrink too.

The edge cases are spill-over behaviour with smaller budgets. With two splits each spool has 8 MiB. Frames of about 5 MB each then cross the limit after one or two frames, so the memory-then-file path is taken per split. With many splits the share becomes small, which only means the temporary file comes into play earlier. Correctness does not depend on the size.

The existing large-data-set test should cover both one output file and two splits. For each file, it should check that the JSON parses and re-dumps identically, that annotation ids start at 1 in that file, and that the frames appear in the order they were added to that split. Tracking which split each admitted frame went to lets the test compare against the expected order per file. Giving each frame its own source name probably spreads frames across both splits.